Under Wine without Windows' own sans faces, the Latin in button captions is drawn in the Hei face. GDI renders it from bitmaps at these sizes, so "CorelDRAW" reads as "CarelDRAW" and "Photoshop" as "Photashap". The captions should show clean, legible Latin in a sans face about as wide as the ones the layout names.

Today LatinFaceName walks the Windows sans faces: MS Sans Serif, Microsoft Sans Serif and Tahoma. It takes the first that is scalable, or any of them at 96 dpi. When none is found, it falls back to FaceName(face), the Hei face. At caption sizes GDI draws that face from its embedded Chinese bitmaps, so its Latin letters come out rough. I considered keeping Hei and tuning its size, but the bitmaps are the problem. So I'm adding a fallback tier of host sans faces hinted for the screen: DejaVu Sans Condensed first, because its width comes closest to the named faces, then DejaVu Sans, Liberation Sans and Noto Sans. Each is taken only when scalable. These names are looked up once in the same static map. Hei stays as the final fallback, and the header comment has to describe the new order.

This affects the test AButtonDrawsItsLatinInTheSansFace. It counts dark pixels in the "relDRAW X" region, and its threshold of 40 was probably set against Hei's dense bitmap strokes. A smoothed sans face leaves far fewer fully dark pixels, some thirty, so I'm lowering the bound to 20. That still separates the sans face from the thin grey Song Latin, which leaves no dark pixel there. I'll also update the comment to record both figures.